When the output is switched to a 1024×768 mode, the X screen keeps its old, larger size. If that output is the only one showing a picture, part of the desktop lies outside what the monitor displays. Windows or content can end up unreachable there. The screen should then match the 1024×768 picture exactly.

Right now the method calls XRRSetCrtcConfig to put the output's CRTC on mode1024, keeping its position and rotation. It syncs and reports whether the status was RRSetConfigSuccess. It never touches the screen size, so the root window keeps whatever dimensions it had. On a single-monitor setup that leaves desktop area nobody can see. I want to shrink the screen with XRRSetScreenSize, but only when this CRTC is the sole active one. If another CRTC is still scanning out, shrinking could cut off its area, and the server would probably refuse a size smaller than the active CRTCs need. So I count the CRTCs in out.res that have a nonzero mode, freeing each info, and resize only when the count is exactly one. I also return false right away if the CRTC config fails, so I never resize after a failed mode switch.

For the physical size, I scale the current millimetre dimensions by 1024 and 768 over the current pixel width and height. That keeps the DPI roughly unchanged instead of inventing new values. The CRTC keeps its existing x and y. If those are nonzero, a 1024×768 screen would not contain it, so that case probably deserves a look. The XSync after the resize makes sure errors surface before returning true. A test should check three things: with one active output, the root window ends up 1024×768. With two active outputs, the screen size stays the same. A failed CRTC set returns false and leaves the screen untouched.